The hosted control needs to raise palette-help, next/previous-objective and submit-homework events to the page, but the problem panel exposes no hooks for these actions. Without hooks the form cannot forward them, so pages embedding the control never learn of these actions.

Today the panel base class exposes std::function hooks for reload, submit-test, graph help, review-test and learning aides, each taking the panel. It has none for palette help, objective navigation or homework submission. The new QuarvelX form binds its events in BindPanel by assigning lambdas to these hooks. So the panel needs matching members: OnPaletteHelpCallback, OnNextObjectiveCallback, OnPrevObjectiveCallback and OnSubmitHomeworkCallback.

I keep the existing style, plain std::function members that take the panel, rather than a signal/slot set, because the form already wires the others this way. The previous-objective hook gets an extra int direction argument, meant for navigation past either end of the list. The form ignores that argument, but other hosts may want it. I also note in comments that a review handler sets ReviewHandled when it takes the review over, and that the learning-aide hook is only for aides the panel does not handle itself.

The panel still has to call these hooks where those actions happen, and that needs a look. Tests should check that each action fires its event on a recording sink, including the direction argument.